Training on data measured in large units goes wrong: the prototype search only accepts ranking values below a fixed ceiling, so items whose errors exceed it get no winner at all. An item with none of its compared components present also "matches" with zero error, and then moves a prototype and skews the running error and win scores. Matching should work for data of any magnitude. An item that fits no prototype should leave training untouched, and the fast trainer must agree with the plain steps.

Today `SocTrainer::Match` returns a bare float and starts its search from `best = 10000.0f`, as the plain nearest-prototype search does. Any prototype whose ranking value is at or above that ceiling can never win. There is also no way to say "no winner": with no prototypes, or with every value rejected, the caller still receives a number and `Learn` goes on to update, smooth the error and score. The partial error for an item with missing components leaves the sum at zero when nothing is present. Such an item then looks like a perfect match.

The fix I want is to drop the ceiling and take the first candidate as the start (`winner == 0 || d < best`). The partial error should return NaN when no component is present, and the search should skip NaN values. To keep the squared sums in a sane range for big data, the blocked copies should hold values divided by the workspace distance unit, and the matching error should be scaled back up by it. Plain matching will return an optional. I could mirror that in `Match`, but it runs every step, and an optional coming back through memory stalls the loop. So `Match` returns a bool and writes the error through a reference, with a small wrapper adapting the plain path. Items beyond `items_` now take the plain path as well, instead of a zero last winner.

`Learn`'s contract needs to say that an item in no prototype changes nothing. The tests should pin down several things: an all-missing item moves no prototype and counts in no figure, and with no prototypes the previous `WinnerIndex` is kept and there is no match.